The program's settings file is forced to INI format instead of the platform's usual one. Settings should use the native format in the user's configuration folder. Each test should still write its settings only inside its own temporary home, with no per-test redirection left over.

This transfer test checks that Undo is locked during a transfer. Before it opens the point overview, it calls QSettings::setPath for IniFormat under home's "config" folder, so the overview's saved place stays out of the real user config. ProgramSettings is about to stop passing IniFormat and take the native format instead, so that redirect no longer points where settings are actually written. The fixture's SetUp will set both NativeFormat and IniFormat to the home path for every test. Keeping a per-test override here would be wrong, because it points IniFormat somewhere else, and it is not needed anyway. So I drop that call and the QSettings include.

The overview test drops its own SetUp override for the same reason and now expects the .conf file at home's LumentorMGW/LumentorMGW.conf. This test does not assert on the file. It only needs the overview to open without touching the real user settings, and the fixture-level path takes care of that.